The axis-drawing test file does not match the project's formatting style. Its references and pointers attach the `&` or `*` to the type, as in `const GraphText& t`, while the style wants them attached to the name, as in `const GraphText &t`. Other files that are being reformatted at the same time use the same convention. Running the formatter over this file should leave it unchanged. That keeps future diffs free of whitespace noise and makes the test code read like the rest of the project. The tests' behaviour and assertions must stay exactly as they are.

This test file exercises the axis drawing on a `GraphSurface`. It covers the default axes, the horizontal grid that follows a single-precision counter, the level labels, the zero line, the vertical grid and caption, a sweep over whole values of Ymax, and unusual and huge extents. The logic is fine. The only problem is layout. Every reference and pointer declaration binds the sigil to the type: the `TextsOf` helper's parameter, the range-for loops over `g.Lines()` and `g.Texts()`, the lambdas passed to `LinesWhere` and `TextsWhere`, the `const char* name` field in the `Case` struct, and `DisplayListBytes`. The project's formatter configuration now asks for right-aligned pointers and references, so the formatter would rewrite all of these.

The shared test helpers get the same treatment, so this file should match them. Those helpers include `IsHorizontalGridLine`, `LinesWhere`, `HorizontalGrid`, `LevelLabels` and `TimeLabels`. So do the graph header's accessors such as `Lines()`, `Texts()` and `CoordinateSystem()`, and the renderer's `Clip` and `Replay`. The other files also show line-length rewrapping and broken-out single-line functions and case labels. In this file, though, I only see the `&` and `*` placement to fix. No line is near the wrap limit, so nothing else needs to move.

I could add a suppression comment around this file, or leave test code out of the formatter's scope. I prefer running the formatter directly, because the repository should have one style and tests deserve the same readability. Editing by hand is also possible, but it is error-prone across this many sites. Letting the tool decide guarantees the result is a fixed point of the formatter.

I need to be careful that nothing semantic moves. The edits must only shift whitespace beside `&` and `*`. Token sequences must stay identical. No literal, including "7,0", "-7,0", "0,0", "   T(c)" and the numeric tolerances, and no comparison in an `EXPECT_` or `ASSERT_` macro may change. The `SCOPED_TRACE` calls and the `Case` tables must stay as they are, and so must the comment about the float counter drifting to 141 lines. The `const char *name` change in `Case` is a pointer, not a reference, but the same rule covers it. Structured bindings and lambdas take the same spacing as ordinary declarations.

What else has to change is only the companion files already in this pass. I should also check that any formatter check in the build passes over the test directory. If some other test file still uses the old placement, it should probably be swept in too, though I would need to look.

No new test is needed, because behaviour does not change. The right check is that the suite builds and every existing case still passes unchanged: `DefaultAxes`, `DrawAxes.LastLineOfEveryWholeYmax`, `YmaxTen`, `UnusualExtents` and `HugeExtentsStayBounded`. Running the formatter a second time over the file should produce no further edits.